The demo page only renders each voicing once, through whichever engine is the default. Since the plugin now offers two engines, Studio and Live, a listener cannot hear how a voicing sounds on Live, or compare the two side by side. The page also says nothing about how much latency each engine adds, which is the main reason to pick one over the other. The demo should render every voicing through both engines, give the Live renders their own file names, and state each engine's latency in samples and milliseconds, as measured and not quoted.

Right now runDemo walks the preset names from TovrelinProcessor::getPresetNames and renders the phrase once per voicing. It sets only settings.voicing, so the engine parameter stays at its default. Each render is titled with the voicing name, trimmed in output gain if it would clip, and added under a file name built from the two-digit index and tools::fileNameOf. The html function writes an intro paragraph, a peak/RMS table, and the cards. Nothing on the page mentions engines or latency, even though the two engines differ exactly there. The processor reports 1536 samples for Studio and 0 for Live, and the Live bank has its own ring-down for the tail.

I'll add an inner loop over engineNames inside the voicing loop. Each pass pushes parameterIds::engine with that name into settings.parameterValues and appends " - Studio" or " - Live" to the title. I append the engine to the title before the clipping logic, so the output-gain note still follows it. Studio files keep their current names and Live files get a "-Live" suffix. That keeps existing file names stable and stops the two renders from overwriting each other. The clipping check runs per render, so Live and Studio each get their own gain fit. That matters because the engines may peak differently.

For the latency line I want a measured figure rather than a constant copied from the processor, because the page is meant to show what the renderer actually produces. The measurement sends an impulse of 0.5 at sample 1000 in an 8192-sample mono buffer. It uses mix at 0 so only the dry path counts, raw mode so the renderer leaves the latency in, and a single output channel. The latency is the index of the peak absolute sample minus 1000. Studio's 1536 samples fit easily within the 8192-sample buffer. Ties resolve to the earliest sample because the comparison is strict. I'm assuming the dry path at mix 0 carries the impulse through the bypass delay for Studio and straight through for Live. The delay-for-bypass rework elsewhere, which still moves the delay line for Live, seems consistent with that, but I should check that mix 0 really delays the dry path under Studio. If it doesn't, the number comes out as 0 and the page is misleading. The text shows samples plus milliseconds at demoRate to one decimal.

The intro sentence and the console message both need to say "with each engine" so they describe what is now rendered. The table and cards need no structural change, since each engine render is just another entry. The page doubles in length and render time. That's acceptable for a demo.

A test should pin down a few things. The page should contain one entry per voicing per engine. Live file names should carry the suffix and Studio names should be unchanged. The measured latencies should match what the processor reports, 1536 for Studio and 0 for Live, the same figures the format test checks through the host.